The worker tests can only drive a device through a fake or model-backed connection that is published straight into the core. Nothing exercises the real path, where the device library's USB driver finds a device and the session is established on its own. I want a test to be able to plug an emulated USB device, backed by the same device model, so that the driver discovers it and a worker runs against that session. Unplugging it at teardown should end the session cleanly. Tests that plug nothing must stay isolated from real hardware and from each other.

Today DeviceFixture takes its id from m_device, a test_device. Its SetUp only starts the listener. publish() posts the connection and then, in the same function, takes the guard from the listener and builds the WorkerThread around a TCWorker. withdraw() only knows how to post the withdrawal of a published connection. A device found by the USB driver does not go through publish(), so there is no way to get a worker for it. The id is also fixed to the core test device, while a USB device has its own id.

I plan to split the guard-taking and worker construction out of publish() into a private startWorker(), so the USB path can reuse it. id() will return a stored m_id. The constructor seeds it from m_device, and plugUsbModel() switches it to m_usbDevice's id. plugUsbModel() builds a device_model from the usb_device profile under that id, creates a usb_hub over a per-test temp directory, plugs the model under the USB device's serial, and starts the worker. The driver reads ZARVO_HID_DIR when it starts, which happens with the first listener, so SetUp has to set it before m_listener.start(). TearDown unsets it after stop(). Pointing every test at its own empty folder also keeps tests that plug nothing away from real devices. setenv needs cstdlib.

withdraw() has to handle both cases. If the hub still has the serial plugged, it unplugs and then expects waitEnded(id()), before the existing early return on a null connection. In the header, the hub must be destroyed before the model it serves, so m_hub is declared after m_model. The emulator include also gains the hub header, placed after model_links because of name hiding. A test should plug a model, see the worker run on the established session, and then see the session end on unplug.